The key naming a matrix cell in a saved workspace ("r", the row, "c", the column) is spelled out privately in the code that reads and writes workspaces. Other code that needs to name the same cells would have to copy it and could drift. The format should be defined once and shared, and existing workspace files must still load unchanged.

Right now this file has its own CellKey(row, col), which builds the key as 'r', the row number, 'c', the column number. WorkspaceFrom uses it to read each cell with ReadText (default "0"), and PutWorkspace uses it to write each cell with WriteText. Because the helper is local, nothing else can build the same key without duplicating it. I'll delete the local helper and call a shared MatrixCellKey(r, c) in both places. Its declaration and definition belong somewhere both this file and any other user can include, and that still needs a look.

The shared function has to produce exactly the same strings, or workspaces saved earlier will read back as all zeros. The argument order matters too. The key takes row first, while grid.SetCell and grid.Cell take the column first, so I keep passing (r, c) to the key exactly as now. A test should pin the key text for a few cells, including double-digit rows and columns. It should also check that storing a workspace and reading it back gives the same grid.